Closing a file twice through the buffered platform layer is not handled cleanly. The second close should report failure and leave everything as it was: no extra flush, no changed file contents, and no bad call to the underlying platform. That way a double close stays a harmless, detectable mistake.

BufferedPlatform wraps a platform and holds text written with writeText until it flushes to the underlying file, so closeFile probably flushes the buffer and then passes the close down. If the same File is closed again, the buffered layer probably still treats it as live. It may flush again, or it may forward a second close that FakePlatform counts as a misuse. The fix belongs in the buffered layer: it needs to remember which handles it has closed. A second closeFile on such a handle should return false right away, before any flush or forwarding. Tracking this in the caller would leave every caller exposed.

The test should create "once.htm", write "x", and check that the first close returns true and the second returns false. It should then check that the file text is exactly "x", which shows nothing was flushed twice. Last, it should check that fake.misuses() is 0u, which shows the second close never reached the fake.